With HALVORINE_FRAMES set, every present counts toward the frame limit, including the refreshes that start-up makes before the game draws anything. A caller then has to guess how many start-up frames to add to the limit, and the guess breaks whenever start-up changes. Only the game's own frames should count toward the limit.

Right now PresentWindow bumps `presents`, stamps `lastPresentNs` and posts the limit close once `presents` reaches `presentLimit`. Any present counts: start-up's refreshes as well as the game's flips. So the frame-dump test sets the limit to 4 and leans on a comment saying start-up presents two frames of its own. I want the game loop's flip to mark the calling thread's windows as flipping. After that, presents count in a separate `countedPresents`, and only those move `lastPresentNs`. `presents` keeps counting everything, so GetPresentCount still reports the true total.

I am marking by thread, not by hwnd, because FlipScreen does not take a window. On the graphics side, FlipScreen notes the flip and then calls a new PresentScreen. RefreshScreenFlip calls PresentScreen directly, so its refreshes never switch counting on. The idle timeout now runs from window creation until the first counted frame, and that needs to be written in its comment.

Tests should pin down three things. Five presents before the flip post no close. Three after the flip do close, with the total count at 8. An uncounted present does not restart the idle timer. The frame-dump test's limit drops to 2.